When a plane partition text has a row shorter than the one above it, the reader's error message points at the row's last entry, not at the place where the missing entry should be. It also says "1 entries" when the row has one entry. These messages reach users who open partition files, so the position should mark the gap and the wording should read correctly.

`PartitionTextReader::add_row` checks each row against `pp.cols`. When a row is too long, the error column comes from `columns[pp.cols]`, the first entry that is too many, and that is already correct. When a row is too short, the column is `std::max<int64_t>(col_, 1)`. In the cases I am checking, that is the column of the row's last entry: "2 1" under a three-entry row is reported at column 3, and a lone "1" at column 1. A user reading the message looks at an entry that is present, not at the one that is absent. I want the column just past it, so I use `col_ + 1` and add a comment. The `std::max` guard probably goes, since `col_ + 1` is at least 1 whenever `col_` is not negative, but that needs a quick check. The count in the message also needs singular and plural, chosen on `n == 1`.

The refusal-cases test must pin both parts. The "ragged (shorter)" case moves from column 3 to column 4. The million-field line followed by "1" moves from column 1 to column 2, with the text "this line has 1 entry, the line above it 1000000". The "ragged (longer)" case stays at column 5 with its plural wording, which shows the too-long path is untouched.